Every time the web server settings are applied again, for instance at each measurement start or when a regulation is chosen, the server stops and starts over. Every connected browser loses its session and its connection, even though nothing changed. Browsers should keep their sessions when the addresses, ports, certificate file and password, and folder are the same; any real change should still restart the server. The waiting line for refused browsers also needs fixing. A free place should not sit unused for a browser that has stopped returning, and a machine should not hold places in line beyond what it could still be given.

Today StartWebServer begins by calling StopWebServer unconditionally. That ends every session through EndSessions(true), which also clears refused_; StopWebServer then drops run_ and resets the port. Callers apply the settings again on routine events, so the server restarts with the same settings and every browser's session ends. The refusal queue is gone too, so browsers that were waiting lose their turn. The repeat start itself is the cause. The HTTP layer is not at fault.

The fix is to remember what a run started with and return early when the server is active and the wanted start is equal to it. I'll gather the selected addresses in their own helper so the bindings can be compared before anything is stopped. Comparing just the path and the password text is not enough. Replacing the certificate file under the same name has to restart, so I'll store a SHA-256 digest of the file's bytes. I'll keep the password only as a digest and only when TLS is wanted, so the remembered record never holds the password itself. Ports need care. When port 0 asks for a free port, I'll record the port actually taken in the remembered start, so settings that name that port count as the same run. I'll set this record only after a successful start and clear it in StopWebServer, so a failed start never looks like a running one. An unreadable certificate file gives an empty digest. That probably still compares correctly, but it needs a look.

The refused-browser line needs a rule for a place kept for someone who never comes. Right now a browser that came back once stays ahead until its memory runs out after kRefusedLifeMs, which is two idle lives. I'll keep a free place for the first browsers in line that still ask. Each kept entry gets a time from which its place is held. If the browser does not ask for the page within one refresh of the refusal page plus the cleaner interval, it is forgotten and the place passes to the next in line. Only a request for the page keeps a refused browser remembered, because other requests are not it taking its place.

Counting also has to respect the per-address limit. A machine already near its limit should not take several places in line that it could never be given while others wait. So the walk over refused_ will track, per address, how many more places that machine could still get. This is why HasTurn stops being const: it now calls KeepPlaces, which updates the keptSince times and forgets browsers whose time has lapsed. The browser that is asking is exempt from lapsing, since its asking is the act of taking the place. EndSessions(false) should also call KeepPlaces, so a place that the cleaner frees is kept from that moment and not from whenever the next request happens to arrive.

The class comment and the StartWebServer comment should describe both behaviours. The existing stop-and-restart test assumed that a restart with the same settings clears sessions. It has to be reordered to stop explicitly, check that there are no sessions and no service, and then start and serve again.

A new TLS test should start the server, open a session, and apply the same settings several times. After each apply it should check that the session count stays at one, the browser's connection is not closed, and requests still succeed. It should then change the folder, the port, the certificate file and the password one at a time and confirm that each change restarts the server. Further tests should pin down that a kept place lapses after the refresh window and that a single machine cannot queue ahead of its remaining allowance.